Merged blocks that go away with rows taken out by a filter, or that sit in exchanged lines, do not behave like blocks in the visible grid. Exchanging two columns drops a block lying wholly in one of them, even a one-cell block, instead of carrying it to the other column as a move does. A parked block is also judged by its rows' current indexes when they come back. That fails when hidden rows lay between them or other rows return among them. Blocks should follow their cells and return only when exactly their rows come back together.

Today TGridItem::ExchangeCells on a parked row moves the cells of First and Last and then keeps only the blocks that hold neither column. Any block touching either column gets -1 and is dropped, to come back split. The grid's own exchange of columns, through TBaseGrid::ExchangeColumns, the store's two MoveColumn calls and FMerged's ColumnsExchanging and ColumnsExchanged, is meant to carry a block lying wholly in one exchanged column to the other. A parked row has to do the same, or a filter pass plus a swap would disagree with a plain swap. So a block whose first and last column are equal and sit on First or Last goes to the other column. A block holding either column and reaching past it is still dropped, because it would be torn.

The other fault is in RowsOfBlockReturn, which decides a block's rows are back if their final rows are consecutive and their GetIdx values are consecutive from the base. Real indexes cannot tell this, since hidden rows may have lain between them when they left and other rows may take their places. I give every row of one take a number in a contiguous run from a static atomic counter. A single fetch_add of the item count reserves the run, so grids on other threads never collide, and no number is reused. Then row K belongs to the block when its number is the base's plus J. Zero stays "never numbered" and never matches. The numbering has to happen in TakeRowsOut, before parked blocks are attached.

Tests should check one-cell blocks, blocks along a row or down a column, a swap past a hidden column, and blocks reaching beyond an exchanged line, which should still split. They should also check that the block list matches the cells' records, and that a filter pass and its removal park the carried block and restore it.